The scenario reader's test file checks things that other tests already cover. One test parses a good scenario and checks its unit, star, comment and missing vanish, all of which a real run could show instead. Behaviour that is checked twice makes the suite slower to read and to keep up. A good scenario's unit, star and comment should be checked where they have an effect, through the core. The reader's own tests should keep only what nothing else checks: how a bad scenario is reported.

At the moment readsTheUnitStarsAndComments parses a scenario with the unit "nm", a starred station with the comment "car", and a plain station. It checks the parsed fields directly. Its comment admits that appearing, vanishing, tracks and clearing are already read by HostCoreTest, and the own station and overlays by a real start. So this test only checks parsed values, not what they do. Checking the same thing through HostCore is stronger, because it proves the star and comment actually reach the station list entries, and that the unit reaches the distances. The plan for the HostCore test is to give the scenario "mi", a star and a comment, and expect an entry like "#A* 34.5mi car". After that the reader-level test adds nothing, so I will delete it and not keep both.

What the reader should still pin down is faults: the file name and the fault text, or "accepted". That test, namesTheFileAndTheFault, stays as it is. I will move the note about where good scenarios are followed into the comment above it, so a reader can still see why no positive parse test is here. One thing the HostCore test may not cover is the default case: a station with no star and no vanish. I probably need to check that this is followed somewhere else, or decide it is too trivial to keep.